When a pick file is compared against a dated drawing table and one stored date has the wrong length, the warning should say "Date Length Error at" followed by the last good date shown before it. That date is what the user can look up. The bad date should still be listed exactly as stored. The shared last good date should afterwards hold the last date the report actually printed.

Today `AppendMatchLines` copies each matched entry's date into a string and passes it to `ToDisplayDate`. That function reports a wrong-length date on its own and leaves it as stored. Because each call sees one date alone, the compare loop has no say in which date the message names. The last good date probably ends up tracked only by whatever `ToDisplayDate` does internally. I want one writer that lives for the whole loop in `ComparePickFile`, is handed to `AppendMatchLines`, and appends the converted date straight into the report from a `string_view`. That beats adding parameters to `ToDisplayDate` per call. It keeps the running state in one place and avoids a copy per line. Once the compare code stops using `store/CalendarDates.h`, the test has to include it itself for `ResetLastGoodDate` and `LastGoodDate`.

Edge cases matter here. An entry past the end of `dates` still gets an empty view. A bad date with no good date before it needs a defined message, which I still need to settle. Only entries that match a pick should move the last good date, so an unmatched later date leaves it alone. The test should reset the last good date first, then use a malformed date between two good ones plus an unmatched trailing entry. It should check the report text, the single message naming 01/02/98, and that `LastGoodDate()` ends at 01/04/98, not 01/05/98.